The board simulator cannot yet reproduce several failures that real TRV boards and adapters show in the field. A USB adapter can be pulled out mid-transfer and come back under a new device. A reply can stall halfway. Line noise can corrupt a reply. One EEPROM byte can refuse to change. Without these, the tool's recovery paths go untested before they meet real hardware. The simulator should offer these faults, keep replaying noise the same way run after run, and report whether the port is currently present. A technician should be able to change faults on a running board without restarting it.

Today the faults are silent, cut, extra, garbage, wrongProbe, dropEvery and delayMs. Replies go out through replyWithFaults. With no delay, it enqueues the bytes straight onto the line. With a delay, it pushes them onto `delayed` at the later of their due time and the tail's due time. The wrong-probe path also pushes its corrected acknowledgement straight onto `delayed`. So with delayMs at 0, a later reply enqueued at once can overtake that pending acknowledgement. I want one entry point, schedule(bytes, due), that takes an absolute due time. It enqueues directly only when nothing is waiting and the time has come, and otherwise keeps `delayed` in leaving order. Every existing fault then routes through it, and the new timing faults fit the same way.

Two of the new faults reshape a whole run, so they join cut and extra in the wholeRun test. Noise inserts current.noise bytes from a std::minstd_rand into the middle of the reply, after cut and before the extra ACKs. The generator is never reseeded, so a run can be replayed. Pause splits the finished reply at its half and schedules the second half pauseMs later. The stuck address lives in the model: I pass it to setStuckAddress both in the constructor and in setFaults. BoardModel needs that setter and a reset(), which I still have to write or check there.

The vanish fault is the delicate one. It counts bytes since the faults were last set and triggers when the count reaches vanishAfter. The bytes that trigger it are dropped: they are not logged in receivedBytes and they never reach the model, just as if they were lost on an unplugged cable. It fires once, because vanishAfter is zeroed in the live faults. vanish() closes master and slave so the tool's side hangs up, resets the model, drops queued output, delayed replies and run state, and sets returnAt. In serve(), master < 0 means gone. The wait is capped at returnAt, and reappear() runs when that time comes. The poll on a negative master fd probably just ignores it, but I still need to check that the loop never reads from it.

reappear() needs the same pty setup that start() does inline, so I move that into openTerminal(). That means the symlink in start() can no longer use the local `name`; it uses `device` instead. Since `device` now changes on the serve thread while other threads call devicePath(), I guard it with the mutex and add a `present` flag that isPresent() exposes. stop() clears that flag. If reopening fails, I restore the old device name, close any half-open fds, warn, and retry after kIdleWait. I re-point the link only if it still resolves to the old device, so a link someone else replaced is left alone, and I use the same temp-and-rename dance as start().

setFaults resets bytesSinceFaults. A fresh set of faults counts from its own first byte, which matters once a control pipe can push new faults on a running board. The Faults struct itself moves to a separate header together with parsing and canonical text.

Tests should pin down that "read noise 7" gives an 800-byte reply and that a stuck address keeps its old EEPROM value through a write. Reply timing needs checks for delay, pause and the no-overtaking order. vanishAndReturn should see a hangup, isPresent false, then a new device behind the same link with a fresh model. The test reader must stop on a read of 0 or less, because the line now hangs up. Fault parsing should round-trip through its canonical text and reject out-of-range values.